Re-sorting a file pane does the whole sort again every time, even when nothing that the sort depends on has changed since the last time. Pictures, selection states and tags often change while the texts stay as they were. The pane-side sort code needs a cheap way to tell whether the list's sort keys are still the same since it last looked: the texts, the item data, and the row count and order. With that, it can skip or reuse work. Changes that cannot move the order must not count as a change.

The model already keeps `writes_`, an atomic counter bumped under `mu_` on every row change, and `writes()` reads it freely. That counter is too coarse for this job. A picture arriving or a state bit flipping also bumps it, so a caller comparing `writes()` would believe the keys changed when they did not. I want a second counter that moves only when something a sort reads moves. Those things are the texts, the per-row item data, and the row count and order. Pictures, states and tags leave it alone.

The natural place to bump it is `drop_sort_columns`. Every change of a text or of the rows already goes through it to invalidate the cached sort columns, so one increment there covers all of those paths. It is a `const` function, so the counter must be `mutable`, the same as `sort_columns_` beside it. `set_item_data` does not go through that path, because it skips the repaint, and `permute` reorders rows through `move_rows`. Both need their own increment. I start the counter at 1, so that 0 can be the "no such list" answer from the gadget-level accessor. Relaxed ordering is enough: like `writes_`, the counter is written under `mu_` and only compared for equality, and the caller then reads the rows under the lock anyway.

One edge to remember: `drop_sort_columns` increments before its early return for a model that is not the one being sorted. That is intended, since the text changed either way. A test should check three things. Setting a picture, a state or a tag leaves `content_revision()` unchanged. Setting a text, item data, inserting, removing or permuting rows each changes it. An unknown gadget reports 0.